Every place that waits for an external tool (adb, fastboot, 7-Zip, ping) to finish writes out the Qt overload selection for QProcess's two-argument finished signal by hand. The backup dialog does this in four places: connecting and disconnecting for both the Android-data backup and the factory backup. The spelling is long and noisy, and it ties callers to QProcess even though they hold our own tool-process wrapper. I want these connections written against the wrapper's own finished signal, so they read plainly and stay consistent across the backup, restore, CLI, archive and ping code. Behaviour must not change.

Right now DialogBackup::backupAndroidData and backupFactoryData connect m_pkProcess to QOverload<int, QProcess::ExitStatus>::of(&QProcess::finished). The matching do_…finished slots later disconnect with the same expression before calling m_pkProcess->stop(). The object is a ToolProcess subclass, since it has setTimeLimit, stop and the tool-process constructors elsewhere. So the QProcess spelling is an accident of history, not a requirement. The QOverload wrapper is only there because QProcess's finished was overloaded in older Qt. I am changing these sites to &ToolProcess::finished, which assumes ToolProcess exposes a single unambiguous finished with the (int, QProcess::ExitStatus) signature. I will confirm that in the ToolProcess header before relying on it. If it is just the inherited QProcess signal, &ToolProcess::finished still resolves to the same signal, so connections keep working either way.

The part I have to get right is disconnect. It only matches when the signal pointer is the same as the one used in connect. Changing connect in one place while leaving the old expression in its disconnect would quietly leave the slot attached. That matters here because the same m_pkProcess is reused between runs, so a stale connection would fire the finished handler twice. For each of the two backup paths I change connect and disconnect together. I do the same in DialogRestore, which has a queued connect and two disconnects. The slots take only the int exit code, and dropping the trailing ExitStatus argument still compiles with the shorter form.

Other callers follow the same pattern, and some swap QProcess pointer and reference types for ToolProcess along the way: ShellProcess, the DialogToolProcess constructor, Cli::runRebootTool, runSevenZip and pingHosts. There, readyRead* and errorOccurred also switch to the ToolProcess spelling. A test should run a backup twice on the same dialog and check that the finished handler runs exactly once per run, which pins down that disconnect still matches connect.